The fiscal-year record class is spelled `Ttilikausi`, with a lowercase letter after the T prefix. Nearly every other class in the codebase is written as T followed by a capitalised word (`TVaihtoomaisuus`, `TTuloslaskelma`, `TDob`, `TTilikartta`). The odd casing makes the name easy to mistype and awkward to search for. Some headers are also included with inconsistent filename casing, such as `Dob.h` and `Vaihtoomaisuus.h`. The class should follow the same naming convention as the rest of the project, and every user of it should compile against the corrected name, with no change in behaviour.

The fiscal-year record is a TDob subclass backed by tilikausi.pm3 in the year folder. It exposes RecordKey, LoadFiscalYear, MonthIndex and Locked. It is used widely: the income statement reads and stores company reserves through it, opening balances and inventory saving read and write it, the report headers build their period line from it, and tests read fields back from it. All of these refer to the type as `Ttilikausi`. That name breaks the T-plus-PascalCase pattern every neighbouring class follows, which is the whole problem. Nothing functional is wrong.

I will rename the class itself, meaning its constructor, the static RecordKey definition and its member definitions, to `TTilikausi`. Then I will update every reference. In the income statement code those are StoreCompanyReserves, LoadCompanyYears and HasYear. Elsewhere I need to cover the inventory Save signature, TListalomake::PeriodLine's parameter, the matrix and ledger report headers, and the test helpers. The header declaring the class has to change as well, and that still needs a look. So do any forward declarations. A typedef alias keeping the old name would be the gentler route, but it would leave two spellings alive, which defeats the purpose. A clean rename lets the compiler find every stale use.

While touching the inventory source, I will also lowercase the `Dob.h` and `Vaihtoomaisuus.h` includes. On a case-sensitive filesystem these only resolve if the files really are named in lowercase, which I should confirm. The stored record key string "TILIKAUSI" and the file name stay exactly as they are, so existing data on disk is unaffected. No new test logic is needed beyond the existing tests compiling and passing. Reading a stored field back after a save should still return the same values.